The JSON writer sorts every object's members when the object closes, even when the keys already arrived in ascending order. That work is wasted in the common case. The header also fails to say what state the writer and its output are in after an allocation failure. Objects whose keys are already ordered should close cheaply. The failure contract should be spelled out.

Each Frame today holds is_object, count, first_member and names_start. Closing an object goes through close_member and sort_members, so the member spans are sorted unconditionally, even when the caller already wrote the keys in order. I want the frame to track whether the names seen so far are strictly ascending. When that flag is still set at close, reordering can be skipped. It is strict because duplicate names would break the "already in order" assumption, and those probably need whatever handling the sort path does. The sort becomes reorder_members, and only runs when the flag is false. A name_of helper turns a MemberSpan into its string_view, which is needed both for the ascending check in key and for the comparisons. Opening an array and opening an object share setup, so I fold that into an open(bool) helper that initialises in_order.

The failure line needs to say that bad_alloc leaves the writer and its output half-written and unusable. The .cpp has to compare each new key against the previous one in the same object, not a parent's. Tests should compare byte output for sorted, reverse, mixed and nested objects against a reference that sorts with std::map, and cover the empty and single-member cases.